The fuzz harness's resealing code spells out the store's on-disk layout in bare numbers: the header checksum at offset 0, the page size at 24, the store id at 28, and its own copies of the page-size validity test and page checksum formula. If the format moves a field or changes how pages are framed, the fuzzer quietly reseals wrong bytes and loses coverage. It should follow the format's own definitions, so it stays correct when the layout changes.

Right now `SealHeader` stores the checksum at `h` and seeds it with the CRC of `kStoreIdBytes` at `h + 28`. `Reseal` reads the page size with `Load32` at offset 24 and tests the bounds and power of two inline. For each page it writes `crc32c::Extend(seed, p + 4, page_size - 4)` into the first four bytes. All of this repeats what the format code already knows. The likely reason is that the fuzzer was written before the format exposed named offsets and helpers. I mean to include "format/meta.h" and "format/page_frame.h" and use `file_header::kChecksum`, `kStoreId` and `kPageSize`, `ValidPageSize`, and `SealPage(ptr, page_size, seed)`. Spelling the offsets as named constants would only rename the numbers. Calling the real helpers means the fuzzer seals pages exactly the way the pager checks them.

Two details need care. `SealHeader` still hashes from `h + 4` through `kHeaderBytes - 4`, which assumes the checksum sits in the first four bytes. I probably keep that, but I should confirm `kChecksum` is 0. The length guard becomes `kStoreId + kStoreIdBytes`, which equals the old `28 + kStoreIdBytes` only if `kStoreId` is 28. I need to check that `ValidPageSize` applies the same bounds and power-of-two rule as the removed inline test, and that `SealPage` writes the checksum at the same spot with the same range. A quick check that pins this down is to reseal a built store and confirm it still opens cleanly and verifies. That shows the resealed output matches what the real write path produces.